Month starts move through the report code as display text such as "01/02/2024". CalcolaPresenze, StampaTipo1 and StampaTipo2 each parse that text again and each throw their own error if it is bad. Callers that already hold a real date, such as the command line's month range, have to turn it back into text just to pass it on. I want month starts to be passed as dates from end to end, so a month is checked once where it enters the program. The tally and report tests should describe months as dates too.

Right now CalcolaPresenze takes a std::string_view primoGiorno. It runs Date::parseDisplay on it and throws DataError("Data di inizio non valida: ...") if that fails. Only then does it build the start and end keys from the parsed date. StampaTipo1 and StampaTipo2 parse the same string again and check that the day is 1. They keep using *first for the page heads, the figures and the booking query. So every month gets parsed at least twice, and the text format is a contract that each layer must respect. The command-line tests still expect monthsOf(range) to give std::vector<std::string>, so the range side hands out text too.

I'll change primoGiorno to const Date& in CalcolaPresenze, StampaTipo1 and StampaTipo2, and in the declaration, whose comment also drops its "01/MM/YYYY" note. CalcolaPresenze no longer has a parse failure to report. It computes startKey and endKey straight from primoGiorno and passes it to tallyBookings. In the two Stampa functions I'll keep the day != 1 check. A Date can still name a day that isn't the first of the month, and the reports assume a whole month. The error message now uses primoGiorno.toDisplay(), so it reads as before. Another option is to keep the string overloads as thin wrappers. I'd rather not, because two entry points keep the text path alive and invite callers to keep using it.

The first-of-month rule is an edge case. CalcolaPresenze never checked it itself; it only needed a parseable date. It still doesn't, so a direct call with a mid-month date tallies from that day, as a parseable mid-month string did before. Only the printing paths refuse it. StampaTipo2 also gets a countsPresences(selection, context) that honours selection.dayCount before it asks the question. That fits the command-line test, which now checks o.selection.dayCount == DayCount::Arrivals instead of o.arrivals. It is a separate piece of the same cleanup. The selection's dayCount probably needs a check wherever it is filled from the dialog or the command line.

Every caller that builds "01/MM/YYYY" strings has to change, including the request loop that walks the range. It can probably pass monthsOf's dates straight through, but that needs a look. In these tests, expectViewsAgree takes std::vector<Date>. The month lists for the shared data sets (January to March 2024), the generated group (April to August 2026) and the names-and-absurd-numbers case (February to April 2026) become Date{y, m, 1} literals. The EXPECT messages stream month.toDisplay(), so failures still name the month readably. The working-database test calls CalcolaPresenze with Date{2024, 2, 1}.

The tests should still show that the in-memory tally and the written working database agree month by month for each booking kind and summary setting. A request should still leave the last month's tally behind. If the date-based path shifted a month, the agreement tests would be comparing different months. It would also help to keep or add a check that StampaTipo1 and StampaTipo2 refuse a Date whose day isn't 1.